Level scripts have no way to reach a level's object bar. A script can build its own MvObjectBar, but it cannot add slots to, or query, the bar that belongs to the level. Scripts should be able to read and fill the level's own bar through the level object, as `mBar`. They must not be able to replace that bar with another one.

RegisterLevelApi binds XeLevelPlayData to Lua with def_readwrite for mCsData and a set of methods such as IfObjectExists and FindObjectByName. The member mBar is not bound at all, so a script holding a level can only work on a bar it made itself. Such a bar has no level behind it. The tests note that such a bar slides without a sound.

A def_readwrite on mBar would be the obvious copy of the mCsData binding, but it would let a script assign a fresh MvObjectBar over the level's bar. I'll use a read-only property backed by a small free function, GetBar, in an anonymous namespace. It returns a pointer to level.mBar, so calls like AddSlot act on the real member rather than on a copy. Returning by value would be the trap here, so I'll check that luabind hands back a reference to the member.

The tests should pin down two things. First, l.mBar:AddSlot(3) followed by FindSlot(3).mId == 3 on the same level object, with GetSlotWidth() == 56. Second, assigning XeLevelPlayData(gGobj).mBar = MvObjectBar() raises an error.